The spoglio test that checks which list entries open the condition editor on double click needs a flag, a handler that outlives the click, and a fixed 20 ms wait just to show that "Pronostico" opens nothing. Each check should simply state whether that one click opens the editor.

Right now the test registers a QuandoSiApre handler for TFrmCondizione that sets `aperto` and rejects the editor. It double-clicks row 0, waits 20 ms, asserts nothing opened, then double-clicks row 1 and asserts it did. The one handler spans both clicks, so the negative result rests on an arbitrary wait and on the handler not having fired yet. Other tests repeat the same flag-and-timer pattern, one with a hand-written QTimer spy, so I want a shared helper, SiApre<T>, that takes the action and returns whether a modal T appeared while it ran.

The helper uses a local QTimer that polls activeModalWidget every 5 ms, casts it to T, records the hit and calls reject(). The timer is destroyed on return, so it only covers that one action. If the action opens nothing, no modal loop runs and the result is false without any wait. If a dialog opens, its exec loop lets the timer fire, so it is caught and dismissed. This works only when the dialog opens synchronously within the action, and T must offer reject(), which probably means a QDialog. The test should then assert false for row 0, true for row 1, and that the system stays unmodified. The other call sites switch to the same helper.